Several test files each carry their own copy of code that lists a folder's entries through opendir/readdir, and those copies differ slightly. The tests want one shared test-support helper that lists what a folder holds, so leftover-file checks stay consistent and the duplicated POSIX code goes away.

Right now at least three test files hand-roll directory listing with dirent. There are two copies of othersIn that skip "." and ".." plus a list of known names. There is filesStartingWith, which does not skip the dot entries. There is temporaryIn, which keeps the last matching name it finds. None of them sorts, so the order follows readdir. I am putting one function in the test-support library next to readFile and writeFile. It lists the folder with std::filesystem::directory_iterator, which never yields "." or "..". It drops the names the caller excludes and returns the rest sorted. The excluded list defaults to empty, so callers that only filter by prefix can pass just the folder.

I use the error_code overload so a missing folder gives an empty list, as the old null-DIR checks did, instead of throwing. Sorting makes EXPECT_EQ output stable when a leftover does appear. The header also needs <vector>. Every caller drops <dirent.h>, and the soak test gains <algorithm> for any_of. temporaryIn now returns the first match in sorted order rather than the last one readdir reported.